Parts of the code base do not follow the project's formatting style. The INI document code and its header, plus the resource-building helpers, still have one-line if statements, loops and function bodies, switch cases packed onto single lines, access specifiers at the left margin, and continuation lines wrapped by hand. Running the formatter over these files produces churn, and that churn buries real edits in later reviews. The files should match the agreed style exactly, so that formatting them is a no-op. Parsing, case folding and serialization must behave exactly as they do now.

Right now the INI code packs a lot onto single lines. `IsBlank` is a one-line function, and the trimming loops in `Trim` each sit on one line. The early `return std::nullopt` checks in `HeaderName`, `ParseEntry` and `Get` share a line with their conditions. The switch in `FoldCase` puts each case label, its assignment and its `break` on one line. The `len` computation in `Parse` uses a ternary broken across three lines by hand. The header has `public:` and `private:` at column zero, and the comment after `entries_end` is not aligned with the one on `keys` above it. The resource helpers share the same habits: the FNV loop in `Seed` is on one line, as are `StandInCodeSize` and the vector overload of `At`, and there is a one-line `throw` guard in `Build`.

None of this is a bug. It is a mismatch with the style the formatter now enforces, which probably forbids short ifs, loops, functions and case labels on a single line and wants access specifiers indented two columns inside the class. Code written before those rules, or written to looser ones, drifts from what the tool produces. Every later edit then either picks up unrelated reformatting or has to steer around it.

I could strip the changes out of every future diff by hand, or loosen the rules until the current code passes. Neither is good. The first keeps the noise alive indefinitely, and the second gives up the consistency the rules exist for. So I am applying the formatter's output to these files as they stand, with no hand edits mixed in, and I will go through the result myself.

The risk in a pure reformat is an accidental change in meaning. The spots I check most closely are the braceless ifs and loops. Each one guards a single statement, so moving that statement onto its own indented line keeps it bound to the same condition. The `lower` table in `FoldCase` is reflowed into two rows of eight. I confirm that it still holds the same 16 bytes in the same order, because a shifted entry there would quietly break case-insensitive matching of section and key names. The rewrapped ternary for `len` must keep its grouping: it still yields 2 only for a `\r` directly followed by `\n` inside the buffer, and 1 otherwise. Comments stay word for word, including the note in `Set` about where new keys go and the per-member comments on `Line` and `Section`. The aggregate initializer in `EepromImage` is only re-laid out in columns, and its fields stay in the same order.

The header and the resource-building source need the same treatment in the same change, so the whole set is formatter-clean at once. A single file left half in the old style would invite exactly the churn I am trying to remove. Other files probably need the same pass, and I still need to check whether the formatter's configuration itself is tracked in the repository and agrees with the output I am committing.

Behaviour does not change, so I am not adding new tests. What matters is that the existing ones pass unchanged. The key cases are round-tripping a document through `Parse` and `Serialize` byte for byte, with mixed line endings and a missing final line end, case-insensitive lookups of Cyrillic section and key names through `FoldCase`, and the deterministic bytes from `Build` for a program image. A formatting check in the build, if one exists or gets added, would pin the style itself. Running the formatter again over these files should produce no changes.